Magic ammunition from the tables comes out wrong. An entry like "Arrows (50)" sits on a base object sold as "Arrows (20)", but the item is priced and weighed as that bundle and not as the fifty pieces it names. A sleep arrow should likewise count as one piece of its bundle. The price should match the rules: fifty +1 arrows cost 2,350 gp. Weight should be the pieces' share of the bundle.

Today the header only gives the specific-item facts, and `ItemCarried::FineWeight` divides the bundle's weight by `facts->pieces` only for specific items. `RGMagicItem::BaseObjectPrice` adds the base object's masterwork part (300 gp for a weapon) to the bundle's cost. So "Arrows (50)" on an "Arrows (20)" object is priced and weighed as twenty arrows, with one weapon's masterwork on top. I'll declare in this header a small value for the pieces and the bundle, each read as the number a name ends with, plus a function that derives it from an RGMagicItem. A forward declaration is enough, so the header needs no include beyond <cstdint>. `ShareOf` scales any bundle figure, and a 6 gp-per-piece masterwork constant covers the price. Price, weight and the repair of already saved items can then share one reading of the names.

`BaseObjectPrice` will prefer the weapon table's listed price (350 gp for fifty) and fall back to the share plus the per-piece masterwork. `ComputeCost` uses it for non-specific magic ammunition, and `FineWeight` for any magic ammunition. Saved items need a mending pass, which I still have to finish. Names without a count give a bundle of 0, so `Any()` is false and they are left alone. A test should pin down 235000 and 1835000 copper for +1 and +3 arrows, bolts and bullets, with 50 pieces against bundles of 20 or 10.